The benchmark that compares our MP3 writer's CPU time against lame measures each side only once per quality preset. A single noisy run, such as a cold cache or a background spike, can skew the comparison. The reported per-quality figures should be stable enough to compare fairly.

For each entry in qualities, the loop times mp3WriterCpu once and then lameCpu once, back to back, and prints both CPU-second figures. Back-to-back order only partly guards against drift. Whichever side runs first always pays for any warm-up or slowdown at that moment, and one outlier run decides the number. I want each side measured twice in the order ours, lame, lame, ours. Any linear drift then lands symmetrically on both. Keeping the minimum of each pair is the usual way to drop transient noise from CPU timings. Averaging would let an outlier back in.

Both runs of a side write to the same output path, so I compute oursPath and lamePath once and reuse them. Overwriting the file is fine, because only timing is used here. This needs std::min, so <algorithm> should probably be included if it isn't already. The print calls and metric names stay the same, so anything that consumes them is unaffected. Each preset now takes about twice as long to run.